A locked (read-only) text box still accepts text from an input method. Qt's read-only line edit tells the input method that it takes text, then applies a commit over the selection, so a locked figure can be overwritten. A locked box should refuse commits and report that it takes none. When unlocked, it should take a commit as the operator's edit.

Separately, the form needs a plain way to mark a box's current text as the operator's or the program's, for example when it restores a figure the operator had typed. The mark should also govern what a refused change puts back.

Locked() maps straight onto QLineEdit's read-only state. The box already turns away keys, pastes, drops and undo when locked. The input-method path is still open, though: QLineEdit answers Qt::ImEnabled as true and its inputMethodEvent applies the commit string. I will override inputMethodEvent so it ignores the event while read-only. I will also override inputMethodQuery so it answers false for ImEnabled while read-only and defers to QLineEdit for every other query. Changing only the query is not enough, because a commit sent directly would still land; the event has to be refused as well. The test should lock a box holding a selected figure, send a commit, and check that the text and EditedByOperator() are unchanged and that ImEnabled reads false. After unlocking, the same commit should replace the text and count as the operator's.

For the marking, callers currently call setModified and then nudge the cursor so the box re-records its before-state; the rounding helper does this. A setEditedByOperator that sets modified, and also updates before_.byOperator when the text equals before_.text, removes that trick. The recharge form can then restore a typed commission as the operator's when it leaves a take-back.